When the whole table area repaints, the column separators are drawn piece by piece as each row paints, and the focus frame can end up partly painted over. After a full repaint, the separators should run unbroken down all the rows and the focus frame should stay intact.

Today PaintRow selects the grid's face pen and, when gridlines are on, draws each column's separator with MoveToEx/LineTo right after painting that cell. It then draws the horizontal group rules or gridline with the shadow or face pen. So during Paint every row lays down its own short separator segments. Any focus frame already on screen is probably overwritten by the rows painted after it. My plan is to have Paint raise a member flag, m_bPaintingRows, around its row loop and collect the union of the painted lines. After the loop, a new DrawSeparators draws all the separators in one pass over that span, and RedrawFocusIn puts the frame back over the fresh pixels. When PaintRow runs on its own, the flag is false, so it still draws its own separators.

I am replacing the pen-based horizontal lines with a static DrawRule that takes a rect and a colour. This means the grid needs GetShadowColor and GetFaceColor, which I still have to check or add. Some edge cases matter. The accumulated rect starts out inverted so that it counts as empty, and it is only used when it is non-empty and nVisFirst >= 0. Tests should check that the separators and the focus frame are intact after a full repaint, that a single-row repaint still draws its separators, and that the group rules keep their positions.